Backups taken before a destructive step, such as deleting a website, cannot be told apart from one another or from the backup taken at exit. Each backup should record which step it came before and which website it concerned. That way a user who needs to roll back can find the right file.

Today `deleteWebsite` calls `BackupGuard::beforeDestructiveStep` with only the step label "删除网站". The guard passes just the database path to `Backups::make`, and `atExit` calls it the same way. Nothing about why the backup was taken, or which website was about to go, reaches the backup. I want the guard to take a second argument, the thing being acted on. It should pass a reason to `Backups::make`, built from the step and that thing for destructive steps and a separate at-exit reason for `atExit`. In `deleteWebsite` I read the name from column 1 of `websiteList`'s current record before the guard runs, because the guard takes it as its second argument. The call still returns early if the backup fails, and the server path still skips file backups.

At the same time the notebook's location stops being a raw connection string, so `conn.open(Database::connectionString)` becomes `conn.open(Database::notebook)` here and in `exportWebsites`. `databasePath` then reads `Database::notebook.path()` instead of parsing a data source. Other callers of `beforeDestructiveStep` probably need a look for the new argument. Tests should check that the backup records the step and the website name, and that a failed backup still leaves the website in place.